The HTTP client reports every failure as a finished Italian sentence, "Impossibile scaricare <url>: <cause>." The backup run then pastes these sentences into its own messages. Because of this, the core cannot tell one kind of failure from another without parsing text. Tests have to compare wording, and the Italian phrasing is fixed deep inside the transfer code. I want the client and its helpers to report why a request failed as structured data: the kind of failure, the URL, and any number or detail that goes with it. The operator-facing text should be produced in one place at the edge.

Today the HTTP client builds text at every failure point. `Failed(url, cause)` wraps a cause string in "Impossibile scaricare %1: %2." Those cause strings come from literals in `fetch` (busy, not http, not started), from `DurationText` for the idle timeout, from `AppendBounded` when the body passes its limit, from the `fetchInto` lambda when the sink will not take a write, and from `TransferFailureCause` for libcurl codes. The consumer contract says an empty QString means "keep going", and `received` turns a non-empty one into a return of 0 to end the transfer.

The root problem is that meaning and wording are tangled together. Anything downstream, such as the backup run's `AnswerFailure`, can only concatenate strings. So I want a failure currency: a `shared::RequestFailure` carrying a `TransferOutcome`, the URL, an `amount` and a `detail`. Rendering lives elsewhere, and the tests will call `shared::FailureText` to get back what the operator reads. I could keep strings and just add an enum beside them. That would leave two sources of truth, though, and still bake Italian into the core, so I'll drop the strings from this layer completely.

Inside this file, `Failed` becomes two overloads. The first takes a prepared `RequestFailure` and stamps the URL on it. That serves the sink's failure and the libcurl mapping, which now returns a whole `RequestFailure` through `TransferFailure(url, facts)`. The second takes an outcome and an optional amount for the simple cases: Busy, NotHttp and NotStarted. It also covers NothingFor, which carries the idle timeout in milliseconds as its amount, so `DurationText` and its choice between "secondi" and "millisecondi" go away. The renderer will have to take that choice over. `AppendBounded` returns an optional failure with TooLarge and the limit as the amount. The sink lambda returns SinkRefused with `sink.errorString()` as the detail. The lambda needs an explicit return type, because otherwise `std::nullopt` and a `RequestFailure` would not deduce to one type.

The consumer signature changes from returning QString to returning `std::optional<shared::RequestFailure>`. `Exchange::sinkError` becomes `sinkFailure`, and `received` ends the transfer whenever that optional is set. The `Consumer` type in the header and `fetchBytes`'s lambda around `AppendBounded` need to match, so that is worth a look. `verdict` keeps its order of checks. A timeout still wins only when the exchange is not done, then the sink's failure, then the curl code. Keeping the sink's failure ahead of the curl code matters: once we return 0, libcurl reports its own write error, and the consumer's reason is the one worth telling.

Outside this file, the TLS and redirect wording in the transfer-failure mapping has to be replaced by outcomes such as RedirectToHttp, RedirectElsewhere and CutShort, with the facts carried as data. The backup run's `AnswerFailure` and its refusals have to move to an entry-failure type that embeds the request failure. `HttpResult::failure` changes type in the header. The outcome, URL, amount and detail fields I fill here are what `FailureText` will read, so it has to cover every outcome.

Tests should check the outcome and payload directly: Busy for a second concurrent fetch, NotHttp for a non-http URL, TooLarge with the limit as the amount, NothingFor with the idle timeout's millisecond count, and SinkRefused with the device's error string. They should also check that the URL is recorded on every failure, including the curl-derived ones. Rendered text can be checked through the `Said` helper so operator wording stays pinned without the core depending on it.